In the cosines window of the triangle calculator, a field that holds a fraction with a zero denominator, such as "a=1/0", or a fraction that overflows, needs test coverage. The solve should be reported as failing, and the reader's own divide-by-zero message should reach the user.

The failures_data table in TriangleWindowsTest already checks cosines inputs that are non-numeric ("z=abc", "b=abc"), that make no triangle ("c=3"), that overflow ("a=1e200") and that are flat. Nothing yet covers fraction input whose denominator is zero or whose quotient runs past the double range. From the existing rows, the number after the window name probably selects which status or message line the row checks, and the character before the note probably names the column to check. I can't confirm either without reading the row helper, so I need to look at it.

I want three rows. "a=1/0" and "b=1e308/1e-9" should both end in the unreasonable result at position 4, so a bad fraction fails as the solve and is not passed on as inf or nan. A third row checks "a=1/0" at position 1 for the reader's exact text, "Denominator Cant Be Zero!!!", so that message is not swallowed. The fraction parser and the window code probably need to change so these rows pass.